Our UI tests lean on fixed sleeps such as QTest::qWait(50), qWait(350) and qWait(400) before taking screenshots, after scrolling, and before checking that nothing else arrived. On a slow or loaded machine these waits are too short, and the tests flake or capture half-drawn screens. Everywhere else the waits are wasted time. We want the test support code to wait for a real condition instead: everything already queued has been delivered and the window has drawn a fresh frame. Screenshots should wait for that too.

Separately, some tests need to set an environment variable only for their own run and have it restored afterwards.

Today saveScreenshot grabs the window as soon as it is called, so callers put a sleep in front of it. Other helpers scroll with a sleep afterwards. Checks that something did not happen rely on a fixed delay, which a slow machine can simply outlast. There is already a waitUntil that spins the event loop until a condition holds or a timeout passes. What is missing are conditions that mean "caught up". For queued events, I can post a lambda with a QueuedConnection to a local QObject marker. Queued events reach this thread in the order they were posted, so once the marker fires, everything queued before it has been delivered. If the wait for the marker times out, I report it with ADD_FAILURE rather than returning quietly.

For the screen, I connect to frameSwapped, call window->update() and wait until the signal fires. With the threaded render loop the swap happens on the render thread, so I use a DirectConnection into a shared atomic<bool>. The flag lives in a shared_ptr so that a late emission after the timeout cannot touch a dead stack variable. I disconnect afterwards. I deliver queued events before and after the wait, because the frame should reflect what was pending and whatever the swap posted should land too. Work on other threads is out of scope; callers wait for its result themselves. settle returns false on timeout.

saveScreenshot calls settle but ignores the result, since a picture is not a check. ScopedEnvironment remembers whether the variable was set and what it held, then restores or unsets it in the destructor. Tests should pin down that a marker posted after other events arrives last, and that the environment is restored correctly in both cases: previously set and previously unset.